Two test files each carry their own copy of the code that patches one byte in clone-file text: the CLI check test and the fixture's Poke. The copies have drifted slightly in form. I want a single shared way to do this, so that a fix to how clone lines are located lands in both places.

Poke currently formats a "%04X10" prefix for the 16-byte line that holds the address. It searches for that prefix after a newline, asserts the search succeeded, and replaces two hex characters at offset 7 plus twice the low nibble. The CLI test's WithByte does the same arithmetic, written as 1 + 6, and signals a failed search with EXPECT_NE. Keeping two hand-written copies of the same offset logic invites mismatch. I will put one function in testing_support, next to ReadFile, and have both callers use it.

The shared version should report nothing itself. It returns the text unchanged when no line holds the address, and each caller decides how to assert. Poke then asserts that the result differs from the input. One edge case: if hex equals the byte already there, the text also comes back unchanged, so that assertion would fail even though the address was found. The current callers probably avoid this, but it is worth checking. The moved POSIX includes in the support source need tidying, and the header comment should describe the 16-byte line assumption.